At start-up, the sweep of leftovers from killed writes only covers a fixed set of the program's own files in the settings folder. Temporaries left behind while writing backup copies, numbered backups, or save files in the saves folder and its subfolders stay on disk forever. Every writer of the program's files should be able to declare which files it owns, and the start-up sweep should remove stale temporaries of all of them. It must still never touch a file of the user's, whatever its name, and never reach outside the declared folders through links.

Today the sweep is `vesk::remove_stale_temporaries(own)`, given a fixed set of names. It removes entries in `temporary_name`'s form for those names when the writing process has ended. It leaves user files, directories and symlinks alone, even when they have that form. The existing test pins this down for the settings folder. The gap is that only the files in that set are known. A killed write of `general.cfg.bak`, of a numbered backup like `general.cfg.bak.2`, or of a save such as `vesk3.n64.us.bin` under `saves/mod/deeper` leaves a temporary nobody ever removes.

The obvious shortcut is to drop the name check and remove anything in the temporary form whose process has ended. I won't do that. The current test already keeps user files that happen to be in that form. A user's `slot.bin` temporary sitting outside the saves folder is just as much theirs. So the sweep has to keep knowing exactly which names are the program's own.

Instead, each writer declares what it writes, through a new `OwnFiles` declaration in `common/own_files.h`. A declaration is a function from the config folder to paths. Settings list exact files such as `general.cfg` and `controls.cfg.pre-xbox.bak`. Saves use a names-by-ending mode, where `saves/.bin` means any name ending in `.bin` in that folder or any folder below it. A declaration probably registers itself when it is constructed, so the start-up sweep, `remove_stale_own_temporaries(folder)`, can cover every writer without a central list that goes stale. Whether registration really works that way, and where each real writer must declare its files, still needs a look.

The name rules carry most of the risk. A declared name covers itself, its `.bak` copy, and `.bak` followed by digits. A digit suffix is allowed only after a backup, so `general.cfg.1` stays. `general.cfg.bak.old`, `general.cfg.bak2` and `general.cfg.notes` stay too. A declared name that already ends in `.bak` also gets numbered copies, but its stem `controls.cfg.pre-xbox` is not covered. Process ids follow the existing rules: a live process (id 1) and id 0 are kept, and trailing junk like `.jpg` disqualifies an entry. The recursive walk must not follow directory symlinks. A `saves/linked` link into `elsewhere` must not make `elsewhere/slot.bin`'s temporary a save. A settings name inside `saves` is not a leftover either, since exact names are tied to their folder. Directories and symlinks in the temporary form are left alone, as they are now.

For the tests, the write, sweep, compare and check-kept sequence is the same for both sweeps. I'll pull it into a helper, `expect_only_leftovers_removed`, which takes the sweep as a `std::function`; that needs `<functional>`. The old settings test becomes a call to the helper. Its directory and symlink checks stay, but the helper now creates the leftover and kept files after those entries rather than before.

The new test should pin the cases above: one leftover per covered shape (the exact name, a backup, a numbered backup, a declared `.bak` name and its numbered copy, and saves at three depths), and a kept entry for each near miss. That includes the link-reached folder, a wrong-folder name, a live or zero process id, and an extra suffix. It also checks that a directory and a symlink in save-temporary form under `saves` survive the sweep.